When a program dump's layout cannot be found, the loaded program still reports its names and algorithm. For a factory algorithm, though, it always reports layout number 0, even when the dump's number names a real factory algorithm. The factory algorithm should be reported whenever it exists, with 0 only for a number past the last one. That same names-and-algorithm view of a dump should also be available without decoding it, the way a table of contents shows a program.

In `loadProgram`, when `findLayout` returns nothing, the code decodes the name fields, copies the dump bytes and reads `decodeAlgorithmNumber`. A number below `kFirstFactoryAlgorithm` is a user algorithm and gets `number + 1`. Every factory number gets 0, although the comment only promises that for a factory number past the last algorithm. So a valid factory algorithm loses its identity exactly when the layout is missing. I map it to `number - kFirstFactoryAlgorithm + 1` while that is at most `kFactoryAlgorithmCount`, and to 0 beyond it. Boundaries worth pinning are the first factory number (1), the last (`kFactoryAlgorithmCount`) and one past it (0).

Rather than patch the branch in place, I pull the names-and-number step out into a function of its own that returns a fresh `Program`. That way a table-of-contents caller gets the same answer without running the layout lookup. The no-layout branch then assigns that result and keeps copying the bytes itself. A test should cover a user number, both factory boundaries and the overflow case, and compare the new function against `loadProgram` on a dump with no known layout.